Engines built on this value library are supposed to run on several threads at once, one engine per thread, but some of the state they share is not thread-aware. The pool of long map keys, the counter that hands out map key versions, and the static prototype maps that code copies from can all be reached from two threads at the same moment, so they can race. I want any number of engines to run side by side without data races, while each engine's own values stay cheap to copy and count. These guarantees should be covered by tests that a thread sanitizer build can check.

Today `KeyText` returns short keys inline and keeps long ones in a function-static `std::unordered_map<std::string_view, Value>`, capped at 8192 entries, which it searches and fills with no lock. The `Value` it hands back is a counted text, so every copy of a pooled key changes a non-atomic count that other engines also touch. Key versions come from a plain `uint64_t gKeyVersions`. Prototype maps such as the one in `Prototipo` or `MarcaEtiqueta` are static `Value`s that get copied with `MakeRef<Map>`. Those copies probably share the prototype's keys and count them, which means writes to shared memory from every thread that builds one. All of this was written on the assumption of a single thread.

The fix has to hold up under a rule of "a value belongs to one engine, and an engine is used by one thread at a time". Counted objects stay single-threaded. Anything every engine reads has to be permanent and never counted. Making every count atomic would work, but it would tax every copy in the interpreter. A mutex around the unordered map would fix the lookup, but it would add a lock to every long-key lookup and would still hand out counted texts. So I want a marker for permanent texts, pointing at a `TextRep` that is never counted or freed. With that in place, the pool can be an open-addressed table of atomic slots. Each slot only goes from empty to a key, is published with a compare-exchange and is read with acquire.

The pool has some edge cases. Two threads can race to fill the same empty slot with the same key. The loser must then compare against the winner's text, delete its own rep, and give back the count it reserved. The bound still matters. Once the reserved count reaches the limit, or when a key is longer than anything in the vocabulary (the limit will be 128 bytes), `KeyText` should return an ordinary counted text. That means two calls with a very long key are no longer `SameRef`, and a test should pin that down.

For key versions, an atomic counter on every map change would be contended. Instead, each thread can take a block of versions from one atomic counter and hand them out locally. Versions still have to be unique across the whole process, and 0 must never be issued.

For prototypes, I want a constant map built from key/value pairs that holds no references. A long text value becomes a permanent copy, and a list, map, object or callable becomes nil. A repeated key keeps its first position and takes the last value. `Prototipo` and `MarcaEtiqueta` move onto it, and the header comment needs to state the thread rule. Other static prototypes in the project probably need the same treatment and should be checked.

The tests need to cover each of these behaviours. The first runs eight threads that pool 200 new keys in different orders, putting each key into a map and releasing it; every thread must see the same text pointer for each key. The second has each thread create 20,000 maps, which is several version blocks per thread, and checks that every version is distinct and nonzero. The third checks the first-position/last-value rule of the constant map and that a list entry reads back as nil. The last has eight threads copy a constant prototype, overwrite a value, add and remove keys, and copy the copy, after which the prototype must be unchanged. A thread sanitizer build would flag any write to it.